The core's processing thread needs test coverage for a storage write that throws. An example is the SQLite storage failing to prepare its 'mpSetData' statement. The wanted behaviour is that the thread drops only the failed item, keeps writing later data, and reports the drops as a Critical log entry at most once a second. It must not stop. Today the test fake storage cannot throw or count written points, so this cannot be tested.

Right now the fake storage's setData ignores the points passed to it. It only answers NoError for a known hash and StorageUnknownHash otherwise, so a test can neither make a write fail the way a real storage might nor see how many points got through. I want the fake to throw a std::invalid_argument carrying the real storage's message, "Could not prepare 'mpSetData' statement". The throw should happen for a set number of following calls, counted down under the existing mutex, and before the hash check so the failure does not depend on registration. Successful writes add points.size() to a running count, which tests read through a locked accessor. A countdown set by a method fits better than a public flag like mArchiveAnswer, because the test needs some writes to fail and later ones to succeed. The fake also needs <stdexcept>.

The core test pushes five points with three failing writes. It should see exactly two points written and two "processData dropped" reports: one for the first drop and one for the other two, flushed when the core is destroyed. It should also see no "will now STOP" message. The core's handling of a throwing write still needs checking to make sure it matches this.